Several early-return error paths in this key-file handling class copy the error out of a failed result before returning it, even though the result is about to go out of scope. The error should be handed on without that needless copy, with the same content.

Today, when create_temporary_file fails, the code returns created.error(), which copies the error held inside the result object. The same happens in the protect and unprotect paths when key_folder fails: folder.error() is copied into the return value, and the local is then destroyed. The error type may carry owned data such as a message, so each failure pays for a copy that achieves nothing. Calling error() on an rvalue, via std::move on the whole result, picks the rvalue overload and lets the error be moved out. I move the result rather than the error() reference so the right overload is selected.

One point needs a look: folder is declared auto const, so std::move(folder) yields a const rvalue, and the error probably still gets copied there unless the error type can be built from a const rvalue. Whether to drop that const is worth checking. Behaviour must not change. A test should confirm that errors from create_temporary_file and key_folder reach the caller with the same content as before.